Developing a picture quietly reads the grain setting from the shared settings store, so develop code isn't pure. Also, the first preview of a delivered result is assembled ad hoc. Grain should come from whoever owns the job, not a global read. It should default to on when nobody says otherwise.

Right now `develop`, `renderDeveloped` and `developedJPEG` take alternative, strength and colour as loose arguments. Grain is a trailing bool that defaults to `isGrainEnabled()`, which reaches into `SettingsStore::shared()`. That hidden read makes the develop order depend on global state. Once the settings travel as one `DevelopSettings` value, the job runner needs its own way to build the first preview for a delivered result. It can't fall back to the store, so I give it a `grainEnabled` callback that the owner supplies and that is asked each time a preview is built. If no callback is set, grain stays on, which matches the old "on unless it holds false" default. `firstPreview` uses the item's queued strength from `strengthFor`, defaulting to 1.0 via `value_or`. It sets colour to zero and turns the alternative off.

I keep a callback rather than copying a bool at construction, so a toggle made mid-batch is honoured. Callers of the removed default parameters (`AppModel::reportPicture`, the exporter and others) must now pass `DevelopSettings`. `AppModel` builds its settings from `settings_.grainEnabled()`. Tests should check the default-on case, a callback returning false, and the strength fallback to 1.0.